Loading a saved data file does not always bring back the unit address pairs it holds. The *9500, *9501 and *9502 commands refuse a unit an address pair that another unit in use already holds. A saved image can still contain pairs that no typing order could produce: two units that swapped pairs, or several units sharing the factory pair. When the file is replayed, those commands are refused and the loaded image differs from the one saved. Loading should restore every unit's field exactly as the file gives it, while anything a user types by hand is still checked as it is today.

Today the loaders replay each command from the file through the same path as typed input, so the duplicate-pair check for *9500–*9502 applies during a load. That check looks at the other units' in-use field, unit_status_table[u][0]. If two units swapped pairs, the first command of the replay finds its new pair still held by the other unit and is refused. Shared factory pairs run into the same wall. No reordering of the file avoids this, because a swap is circular. I don't want to bypass the command path or add a flag inside the check. The simpler route is a scope guard like CodeLengthScope. For the length of one replayed single-unit command, it marks every other unit as kUnitNotInUse under the application lock, then puts their saved in-use values back in the destructor.

The guard has to work out the unit from the command. It reads the three digits after the command number. Positions 101–106 map to units 1–6 and 109–112 to units 7–10. Any other command, a key with non-digits, or a string shorter than 9 characters is left alone, and the guard then does nothing. The command's own unit is not touched, so its own field is set as the file gives it. I'll apply the guard only in RunDsetCommand, so typed commands are still checked. Tests should hand-type small images with swapped and shared pairs, replay them through every load route and firmware form, and check that the image comes back the same.